Saving the list can lose it on a power cut. The new contents are written beside the list and renamed over it, but nothing forces either the data or the rename onto the disk first, so after a crash the list may come back empty, cut short or old. Each save that dies partway also leaves a hidden temporary file next to the list, and these pile up forever. A save that reports success should survive a sudden power loss. Leftovers from crashed saves should be cleaned up without touching a save still in progress, even one from another running copy.

Today WriteFileAtomically resolves the target, checks with MayReplace that we could open it for writing, and calls CreateTemporaryBeside. That opens a hidden file named "." plus the target's name plus a dot and eight random hex digits plus ".tmp" with "wbx", and uses fs::exists to tell a name clash apart from a folder that refuses us. The caller writes the bytes, calls fflush and fclose, copies the old file's permissions, renames the temporary over the target, and removes the temporary if anything failed. fflush only hands the bytes to the system. Nothing asks the disk to hold them, and nothing flushes the folder entry that the rename changes. After a power cut the rename can be on disk while the data is not, which is exactly the empty or truncated list we want to avoid.

The obvious small fix would be to keep the FILE* and add an fsync on its descriptor before fclose. I would rather put the durable work in a platform helper, probably platform/durable_write.h. WriteNewFileSynced creates the file only if it is new, writes and syncs it, and reports one of kWritten, kExists or kFailed. SyncFolder flushes a directory. This keeps descriptor-level calls out of this file and turns the open-write-flush-close steps into a single call. It also replaces the fs::exists guess with a direct answer. WriteTemporaryBeside tries up to eight random tags: it continues on kExists and gives up on kFailed. Once the rename succeeds I call SyncFolder on FolderOf(target) and ignore its result. A folder that cannot be flushed falls back to the system's own write-back, as now, and the save still counts as done. If the rename fails, I remove the temporary and return false.

For the leftovers, RemoveStaleTemporaries runs before each save. It walks only the target's own folder, skips any name that is not exactly our pattern for this target, and skips anything that is not a regular file. is_regular_file follows links, so I check is_symlink separately. It removes only files whose last write time is at least kStaleAfter old, one minute. A save takes milliseconds, so a fresh temporary may belong to another copy of the program saving the same list, and it must be left alone. An error during the folder walk ends the cleanup, and an error on a single entry just skips cleanup for that entry. Cleanup must never block a save.

The name check is IsTemporaryNameOf, and I make it public so it can be tested on its own. It requires exactly "." plus the target name, a dot, eight lower-case hex digits and ".tmp". The length must match exactly and the target name must not be empty. That way ".list.tmp", upper-case tags and other targets' temporaries whose names share a prefix are all rejected. It has to match what snprintf with "%08x" produces, so the tag width and suffix are both constants.

ReadFileBytes leaves this file. Its callers probably move to a bounded reader such as the ReadRegularFile the IP configuration code now uses. That still needs a look so nothing stays broken. The header needs IsTemporaryNameOf declared and ReadFileBytes dropped, and the new platform source needs adding to the build.

Tests should pin down IsTemporaryNameOf across these cases: the accepted form; a wrong length; a missing leading dot; upper-case or non-hex tag digits; a wrong suffix; another target's name; an empty target. For cleanup, an old matching file should go, while a fresh one, a symlink, a directory and a similar-looking foreign name should stay. A save should still replace the contents, keep the old permissions, and leave no temporary behind on success or on a failed rename.